When the window's own DPI differs from the system DPI, the window opens off-centre. It is placed using a size scaled for the screen's DPI. Once it exists, it is resized for its own DPI, but the top-left corner stays where it was computed. The window should end up centred (or placed as the settings ask) at the size it actually has, whatever its DPI.

Right now createWindow scales the configured outer size to systemDpi() and hands that size to initialPosition together with the primary screen's dimensions. It creates the window at that spot. Then it calls applyDpi with the window's real DPI from dpiOfWindow, still passing the original corner. applyDpi re-sets the outer size for the new DPI. If that DPI differs from the system one, the size changes while the corner stays fixed, so a centred window grows or shrinks toward the bottom-right and is no longer centred.

The fix is to compute the corner a second time once the real DPI is known. I scale the configured outer size to that DPI, ask initialPosition again with the same screen size, and pass the new corner to applyDpi. I keep the first placement, because CreateWindowExW needs some position and the system DPI is the best guess before the window exists. I read the screen size once and share it between both calls so they agree. When the two DPIs match, the second result equals the first, so nothing changes in the common case. A test should check that with differing DPIs the final corner is the one initialPosition gives for the size scaled to the window's DPI. Whether initialPosition honours explicit positions from settings without scaling them also still needs a look.